On the operation card, the note button opens a list of notes from all accounts. If that list is empty and the user presses OK, the note already typed on the card is wiped. OK with nothing chosen should leave the card's note untouched.

Right now TFormMain::PickNote returns false only when the modal result is not mrOk. Otherwise it copies form.ChosenNote() into Note and returns true. When the list is empty, ChosenNote() is probably an empty string, so OK overwrites the typed text with nothing. The list never holds an empty note, so an empty choice can only mean nothing was picked. I'll treat it the same as cancelling: return false and leave Note alone. That is easier than disabling OK on an empty list inside the picker form, and callers that already handle false need no change. I'll also update the header comment on PickNote to say that false covers both cancelling and OK on an empty list.

The existing test already picks a real note. I'll extend it with a second modal script on an empty list. The script types "кефир" into Ed, checks that Qcomm is empty, and presses OK. The test then expects PickNote to return false and expects the script to finish.